When a USB serial adapter is unplugged while a port has its event thread running, the port should report the error once through OnError and then close itself, as it does on Windows. On Linux this does not happen. A pending event wait that ends because the device went away is treated as a wait that ended with no events, so the port stays open. The event word left over from an earlier wait can also be dispatched again. Separately, an event handler that closes, reconfigures or destroys the port partway through a dispatch should stop the remaining handlers from running against it.

Today ThreadProc calls WaitCommEvent and treats only an immediate failure as an error. If the wait goes pending, it blocks on waitEvent_ and sets dispatch to signalled && !Terminated. It never asks whether the wait that ended actually succeeded. The self-close then compares the error against a hard-coded kErrorAccessDenied of 5. That is a Windows value, and a POSIX driver produces it only when an errno happens to equal it, as EIO does on Linux. On Linux an unplugged adapter therefore fails to close the port in two ways: the pending failure is never noticed, and an immediate failure with ENXIO or ENODEV carries an errno that cannot match 5. eventMaskWord_ is also not reset before a wait, so a wait that fails can leave the previous word in place.

I want the device to report the outcome of the wait it left running, in the style of an overlapped result. ISerialDevice gets GetWaitResult, which returns false and sets the last error when the wait failed. ISerialSystem gets DeviceGoneCode, so each driver names the one code it maps its own "device went away" signals onto. I prefer that to adding more constants to the port. The alternative the code suggests is to infer failure from an empty word after the event fires. That cannot tell "woke with nothing" apart from "device gone", and it gives no error code to report.

In ThreadProc I clear eventMaskWord_ before every wait and keep a single code variable that both failure paths feed into. The shared block after the wait then sets threadErrorCode_, resets the last error, and sets failed and error. kErrorIoPending is not an error, so code goes back to 0 there. On the pending path, GetWaitResult is consulted only when the wait was signalled and the thread is not terminated. If it reports kErrorIoIncomplete, the event was signalled before the driver had ended the wait. That delivers nothing and is not an error, so code becomes 0 again. The self-close check then compares against platform::Serial().DeviceGoneCode().

ThreadDoEvent has its own hazard. A handler may close the port, assign events anew (a new thread then writes its own wait into the word), or destroy the port. So I read eventMaskWord_ once into a local. I also take a copy of the threadGate_ shared_ptr so the gate outlives the port. After each handler I stop unless the gate still points at this port and IsOpen() holds.

Other files need matching changes. The POSIX device maps ENXIO and ENODEV to EIO, detects a hung-up tty by polling for POLLHUP, POLLERR or POLLNVAL, and ends a pending wait with an error that GetWaitResult hands back. A zero-byte read on a hung-up tty becomes EIO. The simulator's unplug path should fail the pending wait and leave its word untouched. Tests should pin four things. First, on a real pty whose master is closed, the pending wait's GetWaitResult fails with DeviceGoneCode and so does the next WaitCommEvent. Second, a port with an event thread reports exactly that one code through OnError and closes once, with AfterClose firing a single time. Third, the simulator leaves the word unchanged on unplug. Fourth, GetWaitResult succeeds for a normal signalled wait.